When a launch is granted for a folder, the program starts in whatever that folder's path names at start time. If the folder is renamed, or the path is replaced by a symlink after the grant check, the child runs somewhere else. Launches should start in the very folder that was granted.

Right now ProcessSpec carries only a cwd path. The POSIX spawn code applies it with posix_spawn_file_actions_addchdir_np and resolves relative programs by joining them onto that path. spawn_argv and open_console take a std::filesystem::path, and launch_route passes granted->path. The grant check has already opened the folder, but only its path travels onward, so the path is looked up again at spawn time. I plan to add a pointer to an OpenFolder to ProcessSpec. On POSIX, spawn changes into it with addfchdir_np. resolve_program then uses fstatat and faccessat relative to that descriptor instead of joining names onto cwd. Windows can only start a process in a folder named by path, so there I will read the current path from the handle just before the start. The folder has to stay open until the start returns.

When a working folder is given it takes precedence over cwd. A relative name containing '/' is left relative, because the child enters the folder before it runs the program. An empty PATH entry maps to ".", which is resolved in the folder. Every launch path needs the new parameter: spawn_argv, open_console and start_program take it, and launch_route should pass granted->root. The test should open the folder, rename it, and put a symlink at the old path pointing to another folder. Then it should check that "./here.sh", and "here.sh" found through an empty PATH entry, both report the moved folder's canonical path.